The feeder and combination-sum increment histories (FDSTORE, FCMBSUM) can be written and read without the columns being settled, unlike the branch-end slots. All three are column work, so every write and read of them should require settled columns, as on the run's main thread.

Today only setBRSTORE and copyBRSTORE take a SettledColumns. setFDSTORE, addFCMBSUM, copyFDSTORE and copyFCMBSUM take none, so any code holding an IncrementHistories can touch those slots. That breaks the rule that the slots belong to the column work. I will give each of them a SettledColumns parameter, the same way setBRSTORE has one. I will also split the raw stores into storeFDSTORE and storeFCMBSUM and have the public setters record the written history through mark, so all three follow one pattern. The internal store paths stay open to whatever already uses storeBRSTORE.

Every caller has to pass settled columns now. That includes this bench, which already has `settled` in scope, the test fixture, and the test helpers. The helpers switch from IncrementHistories to RunState or SettledColumns so they can settle the columns themselves. Tests should check that values round-trip through the settled readers and survive widening, and that addFCMBSUM still sums repeated adds.